The browse benchmark keeps its own copy of the test record layout, record file and page-buffer plumbing. It defines a packed two-field record, a file class with two keys, and a browser that loads, copies and sizes its row buffer. The browse and selector tests already carry nearly identical code in the shared UI test fixture. The copies can drift apart, so the benchmark might end up measuring a table unlike the one the tests check. The benchmark should use the same item record, file and row buffer as the tests, while still naming one table per size.

The benchmark file today declares tBenchRec, a packed record with a str10 Code and a ShortStr<20> Nazev. Next to it sits tBenchFile, which defines two keys of lengths 10 and 20, with duplicates on the second, and builds collation keys for them. Its browser keeps a std::vector of rows and overrides SetLength_BufferOfRecord_BufferOfHash, LoadRow and CopyRow to fill that vector and BufferOfHash from CurrentRecNo. The shared fixture's tItemFile and tItemBrowser do the same job, and the selector test repeats the buffer overrides almost word for word. That makes three copies of one idea, and keeping them in step by hand is what I want to stop.

The obstacle to reusing tItemFile is its name: it always calls its file "ITEM2024". The benchmark needs a separate table per size, named "B" plus the size, all in one directory. So tItemFile takes an optional name that defaults to "ITEM2024", stores it beside dir_, and DefineFile sets the file name from it. Existing callers that pass only a directory keep the old name, so the browse tests should not change behaviour.

For the row buffer I pull the shared overrides into a template, tItemRows<Browser>, that derives from whatever base it is given, so one body serves both TBrowser and TSelector. It holds BufferOfRecord and the optional accept filter, and it implements SetLength_BufferOfRecord_BufferOfHash, AcceptRecord, LoadRow and CopyRow. It also carries the Code and Page helpers and a LoadFirstPage that does what Execute does before the window shows. Inside the template every base member needs this->, because the base is a dependent type. A plain common base class would not work, since TBrowser and TSelector are different bases and the overrides must sit on the right one.

The benchmark browser then keeps only what is its own: OpenFile, ApplyAccessRights with full access, FormatLine, KeyOfRow and its Open helper. FormatLine and KeyOfRow read BufferOfRecord instead of the old rows vector. The world's file map and the record-filling loop switch to tItemFile and tItemRec, and the file is still named "B" plus the size. I bring tItemFile and tItemRec in with using declarations, and the fixture header gets included.

There is one behavioural difference to check. The benchmark never overrode AcceptRecord before. Now the template does: it clears RecordRead and returns true when accept is unset. The benchmark never sets accept, so it does no extra record reads, but whether clearing RecordRead changes the measured work still needs a look against TBrowser's own AcceptRecord. The other question is whether tItemRec matches the old layout closely enough for timings to stay comparable. The benchmark writes Code and Nazev into it and FormatLine reads them, so both fields exist. tItemFile declares two keys, but I have not checked their lengths or duplicate flags against the old 10 and 20 with duplicates on the second. tItemFile also sets a description the old class did not have, which should not matter for speed.

On the selector side, its test drops its own copies and inherits them, and its Load simply calls LoadFirstPage. The existing browse and selector tests are the check here. They should pass unchanged, showing the template reproduces the old paging, filtering and copying. For the benchmark, it should build and fill each "B" table and page through it the same way as before.